When a photo's reduced copy is not a readable JPEG, the viewer shows an error that does not say which file failed. Showing or turning such a photo should give a message that names the file and says it could not be read as a JPEG, like the import report does.

Right now LoadGraphic hands the file to the JPEG decoder. If the decoder refuses the file, the EJPEG it raises carries only the decoder's own text, something like "JPEG エラー #53", with no path. A file that cannot be opened already names itself through EFOpenError, so only the JPEG case needs fixing. I want the wording in one place so the viewer and the import report phrase failures the same way. PictureFailureReason adds "JPEG 画像として読み込めません。" in front of the decoder text for EJPEG and otherwise passes the error's message through. FileFailureText joins the file and the reason as "FILE：reason".

I don't want to change LoadGraphic itself, since other callers probably rely on its plain behaviour. Instead, a LoadNamedGraphic wrapper catches EJPEG and rethrows it with the same MessageCode and the named text. TAlbum::TurnPhoto should call the wrapper, and so should the viewer's load path, which probably still needs a look. The test should check three things. Both ShowPhoto and N3Click raise a message that starts with the reduced path followed by the JPEG prefix. The broken file stays untouched. The previously shown picture and the client size stay as they were.